Several agent source files each carry their own small copy of path-splitting and text-lowercasing code. They also compare the job's output file type against bare numbers such as 1 and 0 to mean XML or SQL. Consolidate these into one shared set of helpers and named values, so that behaviour stays consistent and the code is easier to read and maintain.

In the backup job file, a local parent_folder takes everything up to and including the last '/' and returns an empty string when there is none. ensure_backup_folder then creates that folder unless it is empty or already exists. prepare_backup_job tests outputfiletype == 1 to choose XML output. The backup name builder does the same folder and file split by hand, and the writers repeat the "== 1" test. The shared folder_part and file_part helpers now live on the platform side, so the local copy and the agent file_paths include can go. I use folder_part directly and switch to OUTPUT_FILE_XML. That constant probably comes from the catalog records header. Its inclusion here still needs checking.

folder_part must match parent_folder exactly. It keeps the trailing slash, returns empty when there is no '/', and treats '\' as an ordinary character. The shared tests should pin those cases: a path with no folder gives "", "/" gives "/", "a/" keeps "a/", and "a\b/c" splits only at the '/'. Those tests also cover lower_text and same_text_nocase.